The server-limits tests need one search that is slow on the generated catalogue, so they can exercise the deadline 503 and the full-queue 503. Today they use "lemore -lemore". That query no longer has to read every record, since search is changing to settle what the index alone can decide and to offer records that hold only some of the words. Without a slow search, these tests no longer prove that the limits work. The tests need a query that still reads all kRecords records, finds nothing, and stays slow in both optimised and sanitizer builds.

The fixture builds a catalogue of kRecords records in which "lemore" appears in nearly every one. kCostly is "/?q=lemore+-lemore". The 503 test and the queue test each also spell out the API form "/api/cerca?q=lemore+-lemore" on their own. The file's comment says this query reads every record and finds none. The deadline test checks the page, the JSON body and the log line "Ricerca 'lemore -lemore': …". A term and its own negation can be decided from the index's lists, though, and search is also starting to return records with only some of the words (the CLI tests now allow "Risultati parziali" and "Nessun record con tutte le parole"). So this query probably stops costing anything and may stop returning an empty result.

I want a query whose answer the lists cannot give. The phrase "lemore lemore" fits. Both words are in nearly every record, so the lists only narrow the search to almost the whole catalogue, and each candidate's text then has to be read to check adjacency. The generated records probably never contain "lemore" twice in a row, so the phrase finds nothing. I still need to check the generator, and check whether the partial-results fallback applies to phrases. Adding more "-lemore" terms would not help, because the lists would still decide them.

The URL form is "%22lemore+lemore%22". I am putting the API form into its own constant, kCostlyApi, so the deadline test and the queue test cannot drift apart. The expected log line becomes "Ricerca '\"lemore lemore\"': " followed by the too-slow message, so the log keeps the quotes as the user typed them. The header comment needs to say why the phrase is slow. The tests still pin down a 503 for both the page and the API, the error text in each, the log line, and that "/record/1" is served normally afterwards.